Disabled toolbar buttons do not look like the greyed buttons users know. The disabled image should show only the glyph's darker parts, drawn in the button shadow colour with a highlight one pixel down and to the right, so it looks etched. The image's background in the button face colour, and its light pixels, should leave the button untouched. Today the greyed result does not match, so disabled buttons look odd beside enabled ones and beside greyed buttons in other applications.

For a disabled button, `CToolBar::DrawButton` copies the button's slice of the strip into a scratch compatible bitmap and hands it to `DrawStateA` with `DST_BITMAP | DSS_DISABLED`. It leaves the embossing to that call. The result depends on how `DrawStateA` reduces a colour bitmap to a two-tone mask. That reduction probably does not treat the button face as background, so the grey surround or light detail gets embossed along with the glyph. I cannot control which colours count as "ink" through that call.

I will do the embossing myself. I take the face colour from the top-left pixel of the button's image, `button.iImage * m_sizeImage.cx, 0`, and skip any pixel that matches it. I also skip any pixel where `GetPixel` returns `CLR_INVALID`, and any light pixel whose R+G+B exceeds `3 * 0xC0`, because those vanish in a real greyed image. I run two passes. The first sets `COLOR_BTNHIGHLIGHT` at (ix+1, iy+1) and the second sets `COLOR_BTNSHADOW` at (ix, iy), so the shadow lands on top wherever the two overlap. This also removes the scratch bitmap and DC, and the work to create and free them. Per-pixel `GetPixel`/`SetPixel` is slow, but toolbar images are small and only disabled buttons take this path. I prefer that to building masks with raster operations, which would be harder to get right.

There are edge cases. The highlight can fall one pixel past the image's right and bottom edges, onto the button surface. A glyph that uses the face colour at its top-left corner loses that colour everywhere. Enabled drawing stays the same `BitBlt`.

A test should pin down three things on a disabled button: a dark glyph pixel shows the shadow colour, the pixel diagonally below-right of it shows the highlight, and both face-coloured and near-white pixels leave the button background as it was.